Today `--verify` is accepted only by `scan`. `scan --verify` can flag fonts whose text is not what their glyphs print ("0RGHO" for "Model"), but `glyphs` gives no per-code detail about those fonts. As a result, users cannot see which codes are misread, what they read as now, or what they actually print, and they cannot feed that into a map for `repair`.

`glyphs` should also accept `--verify`, and its usage and help text should describe that. `repair --verify` should still be rejected with a clear usage error.

The argument parser drives command-specific options from the `kCommandOptions` table. Each entry ties an option name to a single command, and `command_option(a)` returns the first entry whose name matches. `--verify` appears there only for `Command::scan`, so `glyphs --verify` is treated as belonging to another command and gives a usage error. If I add a second `--verify` row for `glyphs`, the lookup still stops at the first match, so it would keep rejecting `glyphs` and would produce the wrong message.

My plan is to make `command_option` take the current command. It returns the entry for that command if one exists, and otherwise the first entry with that name, so errors still come from a real entry. I will pull the name matching into `names_option`, which keeps the existing rule that flags match exactly while value options go through `names`. For an option that is on no row for the current command, the error has to name every command that accepts it: "--verify solo vale para scan y glyphs". That means the error path must collect all the owners, which probably explains the new `<string>` and `<vector>` includes. The usage, help and exit-status text also need updating, since `--verify` no longer belongs only to `scan`.

In the parse test I will add a `verify` field to the case struct, default it to false, and check it on every case. The new cases are: `scan --verify a.pdf` runs with verify set; `glyphs a.pdf --verify`, with the flag after the path, also runs with verify set; and `repair --verify` is a usage error with exactly that two-command message. The existing cases then confirm that verify stays false everywhere else.